Our test fixtures each build their own scratch folder under the temp directory, and each does it slightly differently. Some names leave out the process id, and some never clear out leftovers first. Parallel or repeated runs can collide or start dirty. Every fixture should get a fresh, uniquely named, empty folder the same way.

The solver's SolverScratchFailure fixture names its folder from "klx-eqsolver-test-" plus the test name only. It then calls remove_all and create_directory. Two processes running the same test would share that path, and one's TearDown could delete the other's folder. Other fixtures vary in different ways. SettingsFile, ControlGroupLimit and ProgramOnScreen add ::getpid() and clear the folder first. DocumentTest and ProjectImportCommand add the pid but only call create_directories, so stale files from a crashed run survive. The opener fixture uses wxGetProcessId and underscores instead of hyphens.

Patching each copy would leave seven drifting versions. Instead I'll add a FreshTestFolder(prefix) helper in support/TestScratchFolder.h and call it everywhere with the existing prefixes. The opener's prefix becomes "klx-opener". I intend the helper to join the prefix, process id and current test name, remove anything already there, and create the folder. The existing TearDown cleanups stay as they are. A test should pin down that the folder exists and is empty on return, even if files were left at that path beforehand. It should also check that the name carries both the prefix and the test name.